Dataset and field hooks (beforeInsert, beforeEdit, beforePost, afterInsert, afterPost, onNewRecord, onChange, onValidate) each hold a single handler that is simply assigned. A second assignment silently replaces the first, so a shared helper such as KeepCodeOnceAdded and a form cannot both react to the same event. Handlers that capture the form can also outlive it. Today the stock forms need hand-written destructors that delete grids and editors in a set order, and the CPTM form also disconnects its data source. Hooks should accept several handlers, each tied to an owner's lifetime, so forms can drop those destructors.

Right now each hook on db::DataSet and db::Field is a single callable that forms assign. TCPTMForm sets beforeInsert and beforeEdit to toggle the opening quantity's read-only flag, and beforePost to refuse a second stock row and copy the opening into cksl. Tfrmcpqcsd and the partner form follow the same pattern, and KeepCodeOnceAdded assigns beforeInsert and beforeEdit on a dataset that the calling form also configures. Because it is assignment, whichever handler is set last wins. The lambdas also capture this with nothing tying them to the form's lifetime. That is why ~TCPTMForm disconnects CPTMDs from the form and deletes DBGrid1 and pnlEntry ahead of the dataset, and why ~Tfrmcpqcsd deletes DBGrid1, edtItem and edtPm first.

I want every hook to be a connectable list that takes a context object plus a handler, Qt-style. A handler tied to a context stops being called once that context is destroyed, so a hook that would fire while the form is being torn down cannot reach a half-dead form. Handlers that capture only field names or the dataset passed to them, such as the read-only toggles and the opening-to-stock copy, get nullptr as context because they depend on no object. I prefer this to keeping assignment and adding a clear-in-destructor convention, which every form would have to remember. It also fixes the overwrite problem, because several handlers can stack on one hook. With that in place, the hand-ordered destructors become = default. I still need to confirm that the grid and editors no longer need deleting before their dataset, and that stateChanged reaching UpdateButtons during teardown is covered once the explicit disconnect is gone.

Every remaining assignment to these hooks elsewhere in the project has to move to connect, since plain assignment should stop compiling. Tests should pin down several behaviours: two handlers on one hook both run, and in connection order; a handler whose context has been destroyed is skipped; a nullptr-context handler keeps running; and a form like TCPTMForm can be destroyed while its dataset is open and in Insert without crashing.